Parsing and outlining a log line validate the digest record the same way, but the shared check takes the read result by value and rebuilds it as a new expected value. On the outline path, which runs for every line of a projected log, that means an extra move of a record that the code only inspects afterwards. That cost is wasted on large logs. The outline should judge the record where it was read, with no extra move. Both paths should still refuse exactly the same lines with exactly the same errors.

Right now `checked_record` takes a `records::ReadResult<DigestRecord>` by value. It returns an invalid `RecordError` when the read failed, or `tool_without_object` when the role is `DigestRole::Tool` and `tool` is missing. Otherwise it moves the record into a `std::expected`. `parse_record` needs an owned record, so the move is fine there. `outline_log_line` calls the same helper and, for an accepted record, only reads from the result to fill in the outline, so the record is moved once for nothing on every line it accepts. That is probably noticeable, since I'm also trimming other per-line work in `project_log`.

I'll turn the helper into a predicate over a const reference. It returns an optional `RecordError` that says why the reading is refused, or nothing if it is accepted. `parse_record` keeps its signature: it reads, asks for the refusal, and moves the record out only when it has to return it. `outline_log_line` keeps the read result as a `const` local and moves only the error into `outline.error`. I could instead have kept two separate checks, one per caller, but then the two rules could drift apart. With one predicate, one definition of "refused" serves both callers.

The order of the checks stays the same: a failed read is reported before the tool check, so a line that is both malformed and tool-less still reports the read error. The code after the refusal check in `outline_log_line` needs a look to confirm it only reads `record` and never moves from it, since it is now const. Tests should pin down that `parse_record` and the outline give identical errors for an unreadable line and for a tool record without a tool object. They should also check that a valid record still comes out whole from `parse_record`.